When one export batch contains several files with the same base name, such as a.txt, a.doc and a.md, they all get encrypted through the same temporary name (A.TMP). Each file needs to come through the run exactly as it was, with nothing left behind. A run that ends partway through must also not leave a half-written encrypted file beside the source.

Each file is encrypted through a temporary file named from its base name with a .TMP extension. So a.txt, a.doc and a.md all map to A.TMP. If two of them are handled while the temporary name is still taken, one file's partial output can collide with another's. My plan is for files that share a temporary name to take turns, each finishing and clearing A.TMP before the next starts. Renaming the temporaries per file would avoid the clash, but it would probably break the link recovery relies on between a journaled source and the .TMP found next to it.

Recovery also needs to deal with a truncated encrypted form left beside a source when a run dies. The journal source entry will record a CRC of the encrypted first 512 bytes, so recovery can recognise that .TMP as belonging to this run and remove it. The export test should use three files sharing a base name, one of them large (70000 bytes), plus a fourth file that does not share it. It should then check that every file's state is unchanged and no leftovers remain. The recovery test should check that the cut .TMP and its backup are both gone.